When a port is captured, the fatal error raised for a fleet that cannot retreat to an adjacent sea zone names it only as "Fleet" plus a numeric id. The message should name the fleet by its actual name, so the failure can be diagnosed. Retreating from an enemy-held port should be behaviour of the fleet itself, not a separate helper.

In cMapa::CheckPortCaptured, after the port's sea-graph node is found, every fleet in gGra->fleets whose seaNode is that node is moved out through LeaveCapturedPort(*fleet), a free function from world/port_exit.h. If that fails, FatalExit builds the fleet's label from WFormat(L"Fleet %i", fleet->id). That means a nested format just to print an id, and the message loses the fleet's real name.

I'll call a member, fleet->LeaveEnemyPort(), and pass fleet->name.c_str() directly to the message. The error text itself does not change. After that nothing here uses world/port_exit.h, so the include goes. The sFlota member has to exist, and its logic has to match the old helper's. Any other callers of LeaveCapturedPort probably need moving over too, and that needs a look. A test should cover two cases: a fleet docked at a captured port ends up in an adjacent sea zone, and a fleet with nowhere to go produces the message with its name.